This source file does not match the project's formatter configuration. Several statements in the password and user-registration code run past the configured column limit. They include the UPDATE in storePassword, the duplicate-abbreviation lookup and the INSERT in addUser, and the storePassword calls in changePassword and changeCustomerPassword. Because of this, running the formatter over the tree produces noise in this file and mixes into unrelated changes. I want the file to come out unchanged when the formatter runs on it, the same as the other files being brought in line. No behaviour should change.

The code is functionally fine. storePassword hashes the password, opens a data::Transaction, and issues an UPDATE built from the row's table and condition. addUser checks for a taken code and a taken upper-cased abbreviation, then inserts into Usuario. changePassword and changeCustomerPassword validate their key and delegate to storePassword with a braced PasswordRow holding the table, condition, key and two error messages. The problem is only layout. Several of these statements are single long lines well past the column limit the formatter enforces, and some continuation indents are aligned by hand in a way the formatter would not produce.

I could rewrap these few lines by hand. The cleaner route is to run the project's formatter over the file and accept its output, so that the file agrees with what the tool produces. The same pass is probably being applied elsewhere: other files are getting the same wrapping of long db.select and db.scalar calls and of long aviso calls. They also get realigned initializer tables and sorted includes in a test file. Letting the tool decide keeps all of it consistent, and there is no per-file style to argue over.

The formatter typically breaks the line after the opening parenthesis when the first argument alone nearly fills the line. That is what happens to the execCount call and the INSERT exec, where the QStringLiteral moves to its own indented line. For nameTaken it breaks after the assignment. The Error::of conflict message wraps its second argument. The PasswordRow initializers in the two change-password functions get their own argument block, with the message literals on separate lines in changePassword and the duplicate message on its own line in changeCustomerPassword.

The main thing to watch is that nothing semantic moves. The SQL text inside each QStringLiteral must stay byte-for-byte identical, and none of the literals here should be split or altered. The argument lists passed to execCount and exec must keep the same order. Most of all, the PasswordRow aggregate initializers must keep their field order, because they are positional: table, condition, key, not-found message, duplicate message. Swapping any of those would silently change which error is reported. The ternary choosing "S" or "N" for Demitido must stay intact as one element of the bound-value list.

Nothing else in this file needs to change. I won't touch the logic, such as the check on the changed row count or the commit at the end of addUser. Any semantic cleanup there belongs in a separate change, so this one stays a pure reformat that is easy to review by ignoring whitespace.

On testing, there is no new behaviour to pin down. The existing tests covering user creation, abbreviation conflicts and password changes should keep passing unchanged, and that confirms the rewrap is behaviour-neutral. The useful check is probably that running the formatter in check mode over this file reports no differences afterward. That guards against hand edits drifting from the configuration again.